When the WAV writer for a rendered impulse response cannot be created, the memory output stream handed to it leaks, because nothing takes ownership of it on that path. Rendering should fail cleanly with no leak, and a successful render should behave exactly as it does now.

Right now the code builds a new juce::MemoryOutputStream inline and passes it as a raw pointer to wav.createWriterFor. That writer takes ownership of the stream only when it is actually created. If createWriterFor returns nullptr, nobody owns the stream, and the early return to std::nullopt leaks it. The null check is also folded into the same condition as writeFromAudioSampleBuffer, so I cannot release ownership at the right point without splitting them.

My plan is to hold the stream in a std::unique_ptr and pass stream.get(). I will return std::nullopt on its own when the writer is null, so the unique_ptr frees the stream there. Only after that do I call stream.release(), wrapped in ignoreUnused, since the writer now deletes it. A failed write still returns std::nullopt, and the writer's destructor frees the stream. The writer.reset() that finalises the header stays as it is. A leak-checked test should force writer creation to fail and confirm no MemoryOutputStream leaks, and it should also confirm the bytes from a normal render are unchanged.